Saving a long log on a slow disk freezes the server. Each time enough rows collect, the file write runs on the window's thread, and while the disk catches up the relays stall and lines back up. Saving should keep the server serving, at most about a millisecond behind, until the save ends. A line that is waiting when a save starts should be relayed and logged before the save finishes. A write that fails partway, for example at the file size limit, must still be reported the same way, and cancelling or leaving a save must not lose track of the file.

Today `writeRow` adds each row to `m_buffer`. Once the buffer reaches `bufferSize`, it calls `writeBuffer`, which runs `m_file.write` and the `sync_file_range` hint on the calling thread. That thread is the window's thread, the same one the walk uses to serve between reads. A slow disk therefore blocks serving for as long as each write takes. The commit already runs off the thread through a `std::future` in `commitServing`, so the write is what is left.

I'll follow that pattern and give the file one background write at a time with `std::async`. The buffer to write moves into `m_written`, and `m_buffer` starts again empty, so the window's thread keeps collecting rows while the disk works. `handOver` starts a write only when the earlier one has finished, which it checks with a zero-length `wait_for`. If that write is still running, the buffer just keeps growing. A dedicated writer thread with a queue would also work, but it needs more machinery than one in-flight future.

To stop the buffer growing without bound, I'll add `waitingForDisk(patience)` for the walk. It waits up to `patience` for the running write, tries to hand over, and returns true while the buffer is still at or above `bufferSize` and nothing has failed. The walk then processes events and asks again instead of reading more. That is what keeps the server at most a millisecond behind.

Failures take a step to surface. A background write's failure is collected by `finishWrite` into `m_failure`, and later `writeRow` calls return it, so it stays set from then on. `get()` invalidates the future, so after `finishWrite` a new write can start. `commit` first finishes any write in flight. If nothing has failed, it hands over what remains, waits for it, and only then calls `m_file.commit()`. The write lambda captures `this` and uses `m_file` and `m_written`, so the destructor must wait for any valid future before `cancelWriting`. Otherwise a cancelled save would race the file or free it under the thread.

The caller has to change as well. `walk` needs a third callback for waiting, and it should call `QCoreApplication::processEvents` in a loop until the wait ends or the user cancels. Tests should cover two things. With `RLIMIT_FSIZE` low and a log of more than one buffer, a failure from a background write must still show the box naming the file. And a line sent while a save is under way must be relayed and logged before the save ends.